The test of the number box rules for the input, chip and transformer editors is heavier than it needs to be. It is split into two tests, carries a table of made-up names for every rule, and checks slider caption texts and a fixed count of sliders, so it breaks whenever those details change. I want one compact test that still checks, in both the "." and "," locales, that each slider box's limits fall on its slider and that every box's text reads back to the same text. Separately, the transformer window's actual core-loss share should be shown the same way as the core-loss box.

The test runs per locale through `BoxRulesTest`. `AllRules()` walks `InputBox`, `ChipBox` and `TransfoBox` up to their last members and wraps each rule in a `NamedRule` whose name is only the editor plus an index, such as "chip 3". The first test checks that each limit of a slider box maps to a position between 0 and `slider.Last` and shows back as the limit. It also parses `SliderLowText`, compares it with the slider's first value, ties `SliderHighText` being empty to `highEndIsMax`, and requires exactly 9 sliders. The second test turns min, max and the midpoint into text with `BoxText` and reads each text back.

I want to keep the two properties that matter, limits on the slider and texts that read back, and drop the rest. The caption checks tie this test to how the captions are worded. The count of 9 fails whenever a box gains or loses a slider, even when every rule is correct. The names are weak too: an index tells me little more than the rule's own `unit` string, so I print `r->unit`, with the limit or the text, in failure messages and drop `NamedRule`. I know two rules can share a unit, so a message may not point to a single box, but the limit or text in the message usually narrows it down.

I could keep two tests and only simplify their bodies. One loop per rule with both checks reads more simply, though, and `AllRules()` then becomes a plain vector of `const BoxRule*` built with functional casts. Inside the loop, a rule without a slider breaks out of the limits loop and goes straight to the text round trip, which still runs for every rule. The slider range check becomes a single `EXPECT_TRUE` on `position >= 0 && position <= r->slider.Last`. That is one expectation where there were two, but the message still carries the limit.

For the round trip, the parse and the closeness check become one expectation, `ParseLocaleNumber` succeeding and `std::abs(read - shown) <= 0.5f`, which needs `<cmath>`. I am tightening the old 0.51 to an inclusive 0.5. The equal bound is needed because a box that shows whole numbers can round a midpoint such as x.5 by exactly half a unit. The check is no longer an ASSERT, so a parse failure no longer stops the test. The following `EXPECT_EQ` then runs with `read` still 0 and may report a second failure for the same text. I accept that noise because it lets the other rules still get checked. `std::string` is still used for `text`, and I expect the editor headers to bring in `<string>`, though that is worth confirming when it compiles.

The transformer window needs a fix alongside this. `txtPdissCoreActual` is filled with `Formatted(share * 100, "#0.0")`, a hand-made percent format, while the core-loss box next to it uses `Shown(TransfoBox::PdissCore, ...)`. Going through the same rule makes the actual share use the same scale, format and locale as the entered share, and the `Flag` comparison stays as it is. In the `NumericBox` tests I am shortening the comment on the scaled-box case to its point: 0.0123 read in percent and back would move by one bit, so a refused entry stores nothing.

The test should still pin down, for every rule and both locales, that slider limits land on in-range positions and show back as the limit to within `EXPECT_FLOAT_EQ`'s tolerance, and that the texts for min, max and midpoint parse to within half a unit and store back to the same text.